When a file can't be opened, the user sees only "Error accessing file." and nothing about which file or why. The message box should also show a detail line: the file's name and the reason, such as "Is a directory". The app tests must still build and work with that.

The app test fixture swaps in its own message box presenter so it can record messages. It stores the previous presenter as a std::function<void(const Text&)>, and its lambda takes a single Text. The presenter is about to take a second Text for the detail, which will appear under the message. So this fixture's lambda has to accept that second argument, and the saved presenter should use the DesktopWindow::MessageBoxPresenter alias. Spelling out the function type by hand is what would break each time the signature changes.

These tests only check the main message text, so the lambda can leave the detail unnamed and unused. Recording details belongs in the content window and opening session tests, which check the file name and reason. The other fixtures that save the previous presenter need the same change. The existing expectations on messages_ stay as they are.